The cabinet-order test fixture quietly depends on the database returning a part type's material rows in the order they were inserted. It does not. The calculation's query sorts only by its four keys, and rows with equal keys come back ordered by material unit, material number and code. Because materials are handed on backwards, the expected edge and board dimensions depend on that order. I want the fixtures to describe the order the database really delivers, and to fail clearly and early if that order is not what the expected values assume.

Right now the fixture creates SPAN19 (M2), ABS2 (M1) and HDF3 (M2), each with one activity. The sides and shelves store GR then KV. The door stores GR, KV, KH, KL, KR. The header comment works out every expected quantity by walking those rows backwards from the last stored one, so the edges come first and reduce the working width and length of the board. Every number there, such as KR 596-2-2 = 592 with working length 714, depends on which row the calculation sees last.

The calculation reads these rows through the production query, which orders by the four keys only. Within one part type, this database breaks ties by material unit, material number and code, not by insertion. With ABS2 in M1 and SPAN19 in M2, and with all door edges sharing one material, the delivered order probably differs from the stored one. The door's edges would come back sorted by code as KH, KL, KR, KV, which is not the written GR, KV, KH, KL, KR. The expected values then describe an order the calculation never sees.

One option is to add a full ORDER BY to the query, but that changes production behaviour to suit a test, so I leave it alone. Instead I choose fixture values that make the delivered order match the stored order. All three materials get unit M2. Boards get a "B-" prefix and edges an "E-" prefix, so boards sort before edges. The door's edge rows are stored in code order GR, KH, KL, KR, KV. The header comment needs the same update: new names, a note on why all units are M2, and the backwards walk redone as KV 716 (working width 594), KR 592 (714), KL 592 (712), KH 716 (592), GR 712 x 592. The totals stay the same: KAB 5.232 over 8 pieces and ZUS 0.843008, because the corner rule shortens the width edges by both length edges whatever the order.

Moving E-ABS2 from M1 to M2 is the risky edge case. KAB remains an M1 activity, and I assume the quantity follows the activity's unit rather than the material's. That still needs a look in the calculation before I trust the expected KAB values. The sides and shelves only store GR and KV from different materials, so with equal units, B-SPAN19 before E-ABS2 keeps GR first.

Elsewhere, a shared helper in the test header runs qryPosTyMat for order A1, filters by position, assembly and part type, and returns the PTMLAGE codes in delivered order. The teiletyp test EdgesHandedOnFirstReduceTheBoard has the same hidden dependency. It gets the same treatment: names prefixed A-/B-/C-, one unit, stored order GR, KH, KV, KL, and the comment updated to match.

The test should first assert the delivered codes, GR, KV for part type 1 and GR, KH, KL, KR, KV for the door, using ASSERT so a changed database order stops the test with a clear message instead of producing misleading quantity mismatches. After that, the existing checks for no formula errors and for the quantities and piece counts per activity still apply.